When an alarm event reaches the station bridge, nothing tells the caller whether the event was durably recorded. A caller needs to know whether the event was kept, so it can react when recording fails. The station must still be told about the event either way.

Today StationBridge::AddAlarmEvent returns void. It builds an AlarmEventLine from ReceiverNumber, LineNumber and the event fields, hands it to link_.AddToSendBuf, and drops any result. StationLink::AddToSendBuf is becoming a bool. It reports whether the attached journal accepted the line, or true when there is no journal or the line is a heartbeat. The line is queued and sent in every case. The bridge should pass that verdict through instead of swallowing it, so AddAlarmEvent returns bool and forwards AddToSendBuf's result.

Because the method overrides StationOutlet, the interface declaration has to change to bool too. Any other implementations, such as test fakes, need the same change. Callers should probably be checked for whether they act on a false. A test should pin down two things. With a journal that refuses lines, AddAlarmEvent returns false and the line is still queued and written. With no journal, or one that accepts, it returns true.